When a category is not found, the error box says only "No se encontró la Categoría ingresada" and never says which category. That is true whether the name came from a link or was typed. Users can't tell which name failed. The message should name the category it looked for, unless that name is blank.

AvisarCategoriaNoEncontrada receives the category name but drops it. The message text it builds for platform::MsgBox is fixed: "ERROR: No se encontró la Categoría ingresada, " then CRLF and "Verifique el Nombre.... ;". When the lookup starts from an activity's link, the person never sees the name, so they can't tell a stale link from a mistyped name. I'll put the name in angle brackets right after "ingresada" and before the comma. That follows how the program already quotes file names, such as <General.mdb>. If the name is empty or only whitespace, nothing is added, so the text stays as it is today rather than showing empty brackets. I insert the name as given, not trimmed. The earlier branch that returns with its own box is left alone.

Tests that compare against the old fixed string need updating. The login tests should expect the typed name, trimmed and upper-cased (for example NOEXISTE). The bad-files test should expect the category under test. The planner-link test should expect <TRABAJO>. A test should also confirm that the title and style stay the same.